When a scanline write to an EXR output fails, every later call to write a scanline calls into the library again. After a failed write, the next write blocks forever and the program hangs. It should stop writing, keep counting rows, report the error once and exit normally.

Right now exroutput_write_scanline converts each row to half floats, points the frame buffer at it and calls ImfOutputWritePixels for every row, whether or not an earlier one failed. The only guard is on the message: failed keeps the error from being printed twice. That is not enough, because after a refused write the library leaves its line buffer taken, so the next write waits on it forever. Once failed is set, the output is unusable, and the file gets discarded anyway.

So I check out->failed at the very top and return before any conversion or library call. I still increment out->line so the row count stays consistent. With that early return, failed is always false where the write result is checked, so the extra test on it goes. A test should force a write failure partway through an image, for example a full disk, and check that the remaining rows return. It should also check that the error is printed exactly once and that the caller sees the failure.